Saving or deleting a daily voucher in a large company is slow. After every save, each affected customer's stored debit, credit and balance are recomputed by re-summing all of that customer's ledger rows, and this takes most of the save's time when customers have thousands of rows. Saves should stay fast. The stored figures must still come out exactly as a full refresh would leave them, including cards whose figures were never computed.

Today the voucher service collects the customer codes of its existing rows with kayitliCariler, removes the source's rows and posts the new ones. It then calls CariBakiyeYenile on all of those codes, which re-sums every TBLHesap row of each customer. A voucher touches perhaps ten customers, and each may have thousands of rows, so this refresh is what makes a save expensive. The figures only need to move by what the save changes. So before removeBySource I read the per-customer sums of the source's rows, I accumulate what the posted rows add, and I shift each card by the difference inside one UPDATE per card. That is the header's job: a CariToplam/CariToplamlari map, a sourceSums reader, and CariBakiyeKaydir. CariBakiyeYenile stays as it is for repairs and for the report's check.

There are edge cases. A card whose stored figures are NULL has never been computed, so adding to it would be wrong. In that case the statement falls back to a full sum, but only for that card. Codes that differ only in case are compared as the database compares them, using Turkish collation, so they merge into one key. Rows without a code are left out of the source sums, and posted rows with an empty code still count. Deleting a voucher passes an empty added map. The test should check, for every kind of save, that the stored figures equal those of a rolled-back full refresh. That covers a new voucher, a re-save, a leg moved to another customer, changed amounts, a moved supplier, cleared approval, removal, and never-computed figures.